The overlay's hover test lets a driver mesh hide the patches on its far side. It goes wrong when a corner of one of the driver's quads is pushed inside that quad. Maya then splits the quad along its other diagonal, but the occlusion still uses the old split. As a result a patch that is visible past the hole's edge can be treated as hidden, and the reverse can happen when the corner is pulled back. Occlusion must always match how the mesh is triangulated right now.

Today the driver's triangles are built once into a cached pick tree and reused while the topology counts stay the same. Point moves probably only refresh positions. A polygon's triangulation depends on its points, though. Pushing a front corner of the box into its quad turns the diagonal, so the cached triangles cover area the real face no longer covers. The hover test in `TheDriverHidesPatchesOnItsFarSideButNeverThoseOnItsSurface` then hides a back patch that should be hoverable through the gap next to the hole.

Rebuilding the whole tree on every change would be simplest but wasteful. Instead I check whether the mesh still splits its polygons the way the tree holds them. When the moved vertices are known, I ask only the polygons that touch them, using a vertex-to-triangle index built lazily from `triangleIndices` and compared through `getPolygonTriangleVertices`. When they are unknown, I compare every triangle from `getTriangles`. An empty moved list keeps the tree. A moved index beyond the vertex count is skipped instead of read out of range. Both index vectors have to be cleared in `buildDriverTriangles`, and `driverTrianglesFor` still needs a look so that a changed split forces a rebuild.

The test extends the existing change sequence. First, vtx[1] is moved by -0.3, 0.45, which pushes the corner into the quad, and the point at 9.85, 4.92, 0.5 must become hoverable. Next, the mouse leaves, because a hovered patch would otherwise stay hovered while hidden, and the corner is pulled back, so the point must be hidden again. Finally, the corner is pushed in while the whole box moves 0 0 1. That probably exercises the path without a narrow moved list, and the point must be hoverable again. The wanted array grows to match: 1, -1, 1.